When several recordings are joined into one output, the sound of every recording after the first comes out wrong for its first moments. The sound decoder keeps adapting from the end of the previous recording instead of starting fresh. As a result, a joined file's sound for recording b is not what converting b on its own gives. Each joined recording's sound should decode exactly as its standalone conversion decodes it, from its very first sample. The result must be the same whatever the thread count, so that a join with `--threads 1` produces a byte-identical file.

In RunFrameLoop one `audioDecoder_` serves the whole join. Its adaptive G.726 state carries straight across from one recording to the next. The fetch lambda already marks the first picture of a joined part with `afterGap`, so the video side knows it was never coded against the previous recording. The sound side has no matching step, so recording b's opening samples are decoded with state left over from a. The existing join test even works around this by comparing b's sound only after its first 10 frames' worth.

The fix is to bring the decoder back to its initial state exactly where a new part begins. The G726Decoder gains a way to restart decoding, and I need to call it at the right point in the decode order. That point depends on which side actually decodes the sound. A restart done by the reader while the writer is still decoding earlier frames would corrupt the previous recording's tail, and a restart done late would corrupt the new part's head. So I keep a `soundOnRead` flag. It stays true for the RunGroups path. When that path is not taken and RunInTurn runs, I set it from `planar_ != nullptr || videoFormat_.biHeight != recordingInfo_.height`. My intent is that this condition matches the cases where the audio is decoded on the reading side and not the writing side. It is inferred, so I still need to check it against how RunGroups and RunInTurn divide the work. The reader restarts on `step->partBegins && joined`. The writer restarts on `partBegins && part > 0`, so the first recording is never touched.

On the writing side, DecodeFrameAudio currently runs before `writing.Next()`. I have to move it after the step is known, so that the restart comes before the first frame of the new part is decoded. The new call also takes effect for PreRoll and Repeat steps, because it now sits ahead of those early returns. If the restart cannot allocate a state, decoding is left unprepared and Decode yields nothing. I leave that return value unchecked here for now.

The test should assert that b's sound matches its own conversion from the first sample. It should also assert that c's sound matches the tail of the joined output. Finally, the same join run with `--threads 1` should produce a byte-identical file, which pins down that both decoding sides behave the same.